The supervisor's per-link status record spells its state words and copies a link's identity fields by hand, apart from the files layer that reads them back. The agent's written status, the `status` command and the tray window can therefore drift apart. The state should be spelt once, and the identity fields described once.

Today status_record turns the BindingState enum into text through a local state_text switch ("connected", "not-enrolled" and so on). It then copies agent_id, name, mode, database_id and database_label from the binding into files::Status field by field. The readers of status.json keep their own idea of those words and fields, so nothing forces writer and reader to agree. My plan is to make BindingState an alias of files::LinkState and drop state_text, so Status.state holds the enum and the files layer does the spelling. The field copy becomes one call to files::describe_binding(s, *binding). When binding is null the identity fields stay empty, as now.

The rest of the record stays as it is: portal, the optional last_heartbeat and version. Any other caller of state_text still needs a look. A test should write state.json, a supervisor status and the overall file the way the agent does, then read them back strictly. The record should come back equal to what was written, and a link with no status should show as waiting with its state.